Installed builds can't find the English resource file or the help folder. Both are looked for beside the executable, but when installed they live under <prefix>/share/veltrin. The effect is that the language switch and help fail outside the build tree. The GUI and the command line should find these files in both layouts.

The app constructor sets programFolder from QCoreApplication::applicationDirPath(). That is the executable's directory. It is fine in the build tree, but after installation the binary sits in a bin directory while the data goes to share/veltrin. The command-line paths have the same assumption: they use ProgramFolder() to load veltrin.en.txt. The fix is a single data-folder resolver, DataFolder from res/ProgramFolder.h. It returns the folder beside the program in the build tree and the share location when installed. The constructor, HandleCommandLine and RunCli all go through it, so the GUI and the CLI cannot disagree. The programFolder comment needs rewording as well.

DataFolder returns a std::string in local 8-bit encoding. I convert it with QFile::decodeName rather than QString::fromStdString, so paths that are not UTF-8 survive. This conversion needs QFile included where it is used. The other remaining uses of ProgramFolder() probably still need a look, in case they mean data and not the binary. A test should check that the English file loads from the installed share layout and also from beside the build-tree binary. If the file is missing, the texts should stay German.